The main window does too much of the collection's own bookkeeping. Starting up with a file, New, Open (including going back to the previous collection when a file fails to load), Save, Save As, remembering the current file and data folder, and deciding whether leaving needs a question all live in the window's code, mixed in with the views. That makes this behaviour hard to test without building the whole window, and hard to reuse. Separate the collection's lifecycle from the window so it can be exercised on its own, with no change to what the user sees or is asked.

Today `TfmMainBase` owns the `TRootItem` directly through `FRoot`, and every collection command handles the file itself. `LoadStartFile` falls back to `Prefs().CurrentDatabase` when no start file is given. `acOpenExecute` releases the views, loads the file, and on failure reloads the old `CurrentDatabase`. `SaveAsDialog` writes `CurrentDatabase` and `DataFolder` after a good save. `SaveBeforeLeaving` looks at the file name, the empty-items case, `IsDemoCollection` and the outcome of `acSaveExecute` before it asks anything. The rules for which file is current, which folder dialogs open in, and when the user must be asked are spread over half a dozen handlers that can only run inside a real window.

I plan to move ownership of the root into a small document object held by the window. The document does opening at startup, New, Open with its fallback, Save, SaveAs and the folder it remembers, and keeps the preferences in step. The window keeps `Root()`, but as an out-of-line forwarder, since the header only forward-declares the document type. It also keeps a `Document()` accessor. The destructor's guards change from `FRoot` to `FDocument`, and both file-type registration and writing the defaults go through `Root()`.

I considered letting the document show the question dialogs too, but that would pull `Messenger()` prompts and `SaveAsDialog` into it, which defeats testing it alone. So the document only gives a verdict on leaving: free to go, never saved, or saving failed. The window picks `NotSavedQuestion` or `SaveFailedQuestion` from that and keeps the Yes/No/Cancel switch. The demo rule and the "unnamed and empty, not evenEmpty" rule now belong in that verdict and must carry over exactly. A related issue is that the views must let go of their models before the root is cleared or reloaded. Instead of the window remembering to call `ReleaseCollection` first, the document emits a signal just before it replaces its contents, and the window connects that signal to `ReleaseCollection` in `FormCreate`. The redraw that came after each replacement is collected into `CollectionReplaced`, which runs `UpdateCaption`, `ResetView` and `UpdateActions`. New's clearing and reloading of field names moves into the document.

There are edge cases to carry over. A failed Open must still bring back the collection that was open, and the window should rebuild columns and folder menus only when the returned result is usable. `SaveAsDialog` now passes the chosen name straight through, so the document's save-as has to treat an empty name (a cancelled dialog) as not saved without touching the file. `acSaveExecute` still sends an unnamed collection to the dialog. Because the document loads files and still has to show the loader's messages, the error-or-notice display is split out of `TRootItem::LoadFromFile` into a free `ShowLoadResult`. `LoadFromFile` keeps its old behaviour.

Beyond this file, the header changes: `FDocument` replaces `FRoot`, `LoadStartFile` and `IsDemoCollection` go away, and `CollectionReplaced` is declared. Any other callers that relied on the window updating `CurrentDatabase` or `DataFolder` probably need a look.

Tests should drive the document without a window. Opening a good file should set the current database and data folder. A failed open should restore the previous file. Save-as with an empty name should return false and leave the preferences alone. The leave verdict should come out right for an empty unnamed collection with and without evenEmpty, for a named collection, for the demo opened as "Data/demo." plus its extension, and for a save that fails. The replace signal should fire before the contents change.